CSV export should not break when the rinse, temperature or log data has not been loaded yet. It should produce a file with just the header line. The CSV reading tests should also state exactly where a byte-order mark is dropped, so that behaviour stays fixed.

Today getCsv dereferences st().Data.spuel and st().Data.temp without checking them. The log branch calls getLogView(filter) whether or not st().Data.log is loaded. If an export is requested before the data exists, that is a null dereference rather than a usable file. I want each branch to fall back to an empty record. For spuel and temp that means a function-local static default-constructed record; for the log it means an empty view. This is better than returning early, because the header and kEol are still written by the same code and the reserve call just sees zero labels. It probably still needs a look whether any other caller dereferences these pointers the same way.

In the reader tests I want to pin the BOM rule more tightly. The existing case already shows that two leading BOMs vanish. What it does not show is that U+FEFF at the start of a later line survives as data, so "a;b\n" followed by BOM-prefixed "x;y" must yield "\uFEFFx" in the second row. A test of header-only export for unloaded data would also be worth adding.